The grid file loader treats a file as whole even when its header declares more rows than its lines fill, and pads the list with empty rows. A damaged or hostile header can therefore claim millions of rows. Such a file should be reported as damaged, naming the declared count, and keep only the rows its lines reach.

Today the shared damaged-file rows build their files from a fixed head, "12,6\r\n" plus the title lines. Two cases, "older edition, whole" and "end mark as the last byte", expect no error, a row count of 6, and trailing empty strings in the task list. That only holds if the decoder accepts declared rows that no line fills. Once the loader reports a row count above what the lines reach ("The first line of the file declares %1 rows"), those two cases are no longer whole files. I keep their intent, a clean read, by giving each its own header that matches its content: "12,3" with two tasks and "12,2" with one, expecting 3 and 2 rows and no padding. The other cases keep using head, because they throw for their own reasons anyway.

Other places need the same care. The companion test gains rows for millions of declared rows, rows that are filled and then emptied, and extra declared columns. It also checks that the column count stays 12. The full-list UI test has to size its grid directly instead of declaring kMaxRows in a header.